The unit queue's private members still use snake_case names (the two drop counters and the ready event), while other classes, such as the live unit parser, are moving to camelCase with a trailing underscore. Rename them so the naming is consistent across the codebase, with no change in behaviour.

Today `UnitQueue` keeps `dropped_full_`, `dropped_too_long_` and `ready_event_` as private members. `Push` bumps the counters when the free list is empty or the length exceeds `capacity_`. `Take` resets the event once `ready_` is empty. `ReadyEvent()`, `DroppedFull()` and `DroppedTooLong()` hand them out. The parser's members are getting the same camelCase treatment, so the queue would otherwise be the odd one out. I rename them to `droppedFull_`, `droppedTooLong_` and `readyEvent_`. I leave the public accessor names alone, so callers are untouched.

The inline `ReadyEvent()` in the header and every use in the source file have to change together, or the build breaks. That covers the increments and `Set()` in `Push`, the `Reset()` in `Take`, and both counter getters. This is a pure rename, so no new test is needed. Existing tests that check drop counts and event signalling should pass unchanged. I still need to grep for any other reference to the old names, for example in tests or friend code.